Two gaps remain in how the GUI run handles a broken search. First, when a browser is killed mid-search and restarted, the run's saved-listings counter ends up below the number of distinct listings actually in the database. The listings the first browser stored get absorbed by the duplicate count instead of being counted as saved. Second, a results page whose cards the scraping contract no longer finds does not pause the GUI run, even though the console harvest already stops on it. The saved total should match what is stored, and every kind of unrecognised page should halt both front ends.

Today the killed-browser test accepts a weak invariant. It only requires that `total_saved_to_db` plus `duplicates_skipped` equals 8 + 3. With at least one duplicate, that means the reported saved total is below the 11 listings that `expect_stored_exactly` finds in the store. The listings written before the kill are not credited to `total_saved_to_db`. They reappear only as skips on the rerun. I want the counter to say 11, the number of distinct listings stored, while `duplicates_skipped` still shows that the rerun met what the first browser had already written. So the test should pin `total_saved_to_db` to exactly 8 + 3 and keep the `EXPECT_GE` on duplicates.

The same test counts the dead browser's single error line by matching messages that start with "\n[HATA] ". I expect the shape of that line to change as the restart handling is reworked, probably to carry context before the tag or to lose the leading newline. So I'll match on "[HATA] " anywhere in the message and keep the count at exactly 1. That still catches a second error line, and it no longer depends on the line's exact start.

For page checks, the GUI test loops over a captcha page and a blank panel, and both must enable `resume_button` and log a "[PAGE CHECK]" line. A page where the result cards simply aren't found under the contract's selector is a third case. The console harvest already stops on that case with exit code three and names "result_card: a.hfpxzc". I'll make the GUI pause on it too, with the wording "a result list whose cards the contract no longer finds". That tells a user what happened without quoting a selector. I'm putting it through the same pause-and-resume path rather than treating it as an ordinary empty district. Treating it as empty would quietly save nothing and keep going, which is exactly the silent loss these checks exist to prevent.

To keep the two front ends symmetric, the console test should also cover the blank-panel flag. It expects "page layout changed: " and the stop at the first district, with no files written. The loop variable in the GUI test becomes a const reference while I'm there. I still need to check that the captcha and blank-panel wording stay as they are.